The descriptor test fixture only selects the movie "Movie" when a test calls LoadMovie. A test that never calls LoadMovie runs with no current movie, or with whatever an earlier step left behind, so the result can depend on ordering. Every descriptor test should start with "Movie" as the current movie as part of the fixture's setup. While in this test helper header, also drop includes it no longer needs and tighten small helpers.

Right now the DescriptorTest setup clears settings, points the movie folder and launch path settings at the scratch tree, and releases the movie and upgrade descriptors. Choosing the current movie only happens inside LoadMovie, which calls SetMovie("Movie") before writing the descriptor file and asserting that LoadDescriptor(true) returns 0. So any test that calls DescriptorFile, or other movie-relative helpers, before or without LoadMovie sees no movie selected. I move SetMovie("Movie") into setup, right after the launch path is set and before the descriptors are released. That way the state is fixed from the first line of every test. Keeping it in LoadMovie as well would be redundant. Adding a separate helper would just be one more call for each test to forget. The movie folder must already be set when SetMovie runs, and the new order does that.

LoadMovie keeps its contract. It writes the content if any, otherwise it relies on the template, and then parses. A test that deliberately switches to another movie still can, because it calls SetMovie after setup. Those tests probably need a look to confirm they don't count on no movie being set.

Separately, the includes for scripted_ui.h and settings_store.h look unused here, but I should confirm that ClearSettings and SetSetting still come in through another header. WriteBytes can stream into a temporary ofstream. The redundant comment on SourceSample goes. As a check, one test that calls DescriptorFile("Movie") without LoadMovie should resolve it under the movie folder.